The school-year forecast costs far more than it needs to. To get two numbers, the current running balance and the planned balance at the end of the year, it builds the full overview twice, with every month's warnings, day records and per-row counts, and then reads only the last row's cumulative balance. On large years this makes the forecast slow. It also copies the whole list of generated planned entries for no reason. The forecast should return exactly the same balances as before, including for closed months, frozen snapshots and damaged figures, and do much less work to get them.

Right now `forecastSchoolYear` calls `computeOverview(state, today)` and passes the result to the local `lastRunningBalance`, which takes `cumulativeSaldo` from the last row. `plannedSchoolYearBalance` does the same on the planned state. Each overview call computes every month in full: warnings, weekday variants, day credits, cumulative absence and substitution counts. The forecast uses none of these. Only the running balance matters, and that comes from the opening balance, each month's saldo, and any closed month's frozen running balance.

The overview side now has a balance-only path, `computeLastRunningBalance(AccountingContext&)`. It walks `MONTH_SEQUENCE` with `computeMonthBalance` and applies the same `runningBalanceAfter` rule the overview uses. At the end it rounds with `round2` and reads the value back through `jsonNumber`/`finiteNumber`, matching how the last row stores it. I'll use that path in both forecast functions by building an `AccountingContext` over the state. For the planned balance I keep the planned state in a named const local so the context can refer to it. I considered keeping `lastRunningBalance` and only making the overview cheaper, but the overview's output has to stay complete for its other callers. A separate path that shares the balance rule is the cleaner split. Once that's done, `lastRunningBalance` and the include of numbers.h are no longer needed here.

The second cost is in `entriesUpToAndAfter`. Its shared `take` lambda copies every entry it keeps from both sources. The recorded entries belong to the caller's state, so they have to be copied. The planned entries come from `generateSuggestedEntries` and are thrown away afterwards. So `planned` should be taken by value, with `worked["entries"]` moved into it, and its future entries moved into the result. That means splitting the lambda into two loops, one copying and one moving, with a small helper that gets or creates the month's target array. The date tests must stay exact: recorded entries with date `<= today`, planned entries with date `> today`. Non-object sources and non-array month lists are still skipped. One point needs care: `worked["entries"]` is moved out and then assigned again, so no reads of it may happen between those two steps.

The edge cases I care about all concern the balance. A closed month with a frozen running balance has to override the running total, even if the opening balance changes after the close. A closed month whose snapshot has no `cumulativeSaldo`, or whose snapshot is unusable, has to fall back to adding its saldo. Paid-out plus hours have to reduce the month saldo. A damaged opening balance, or damaged month settings such as a text `paidPlusHours` or an array where settings should be, have to count as zero rather than produce NaN.

The test should check that the balance-only result equals the overview's last-row `cumulativeSaldo`, and that each month's balance equals its full month result. It should cover open months, a closed August with the opening balance changed afterwards, a snapshot missing its running balance, a closed month without a usable snapshot, damaged figures, and the heavy school year with and without paid plus hours. Where the expected last balance is known by hand, the test should check that value too.